The save campaign, meaning its runner, its test and its helper header, does not build on non-Unix platforms. It relies on SIGSTOP to stop a workstation mid-save. The other campaigns should still build and run there. The stop campaign should stay available wherever POSIX signals exist.

The campaign runner's main reads TABULON_CAMPAIGN_STOPS. When it is positive, it calls SaveCampaign::arrets and prints how many stops fell while the stopped workstation held the lock. The stop campaign works by having detail::arreteToiParfois call ::raise(SIGSTOP) on the recorder itself, and something then has to let that process go on. Those are POSIX signals and have no equivalent on other platforms, so I fence the whole arrets function in the header with Q_OS_UNIX. Outside Unix, arreteToiParfois becomes a no-op that marks cible unused. It can't be removed, because other code probably still calls it.

With arrets gone, the runner's block that calls it has to go under the same guard, or it won't compile. The test AWorkstationStoppedPastTheTakeOverOverwritesNothing needs the guard too. I leave the race, rename and refused-replace campaigns unguarded so they keep running everywhere. A non-Unix build with the environment variable set should then simply skip stops rather than fail to build.